Several test fixtures each create their own scratch directory under the system temp path with mkdtemp and delete it afterwards, all with the same hand-written code. The map file tests should use one common temporary-directory fixture, so that setup and cleanup live in one place and stay consistent.

Right now MapFileTest builds a "korvane-maps-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp on it and asserts the result is non-null. It stores the result in m_dir and derives m_path from it. TearDown then calls fs::remove_all with an error_code so that cleanup never throws. CliMapTest does almost exactly the same thing with a "korvane-cli-XXXXXX" prefix. Keeping two copies of this means fixes and behaviour can drift apart. I'm moving the directory handling into a shared test::TempDirTest base from temp_dir.h, which both fixtures will derive from.

In MapFileTest, SetUp has to call TempDirTest::SetUp() first and then set m_path = Path("ObstacleMap.txt"). The member m_dir and the TearDown override go away, because the base owns both of them. CliMapTest still uses m_dir directly, so the base must expose it as a protected member. I still need to check that the base's SetUp fails the test if the directory can't be created, and that its cleanup tolerates errors the way the old remove_all call did. The existing map tests should keep passing without any other changes.